A rename run over several pictures spends much of its time waiting. Each picture is only read and encoded after the service has answered for the one before it, so the reading and the waiting never overlap. I want the next picture prepared while the service is still working on the current one, so long runs finish sooner. The outcome must not change, though. Every request must carry the picture exactly as it is at its own turn, even if it changed meanwhile. A path that the previous rename removes or creates must behave as it would in a one-at-a-time run.

Right now a rename run goes strictly in turn. For each path it reads the file, builds the "/rename" body and calls send_req_api. That call does the HTTP exchange and, when the status is not 200, emits the notification event through the AppHandle before returning. Because the exchange and the emit are bundled together and the emit needs the handle, the request cannot move to a worker thread. That means nothing can overlap with it.

I want to split send_req_api into two halves. exchange_with_service does the exchange given only the path, body and endpoint. It emits nothing and touches no handle, so a worker thread can run it. notify_failed_status carries the status check and emit, and the run calls it afterwards on its own thread. send_req_api becomes those two calls in sequence, so its existing callers keep the same behaviour. The request body gets a helper, image_request_of_settings, that reads the prompt and model settings anew when the body is built. That way a prepared request does not carry stale settings. I prefer this to making the AppHandle usable from another thread. The event order stays on one thread, and the threaded part stays small.

The hard part is keeping one-at-a-time behaviour. A prefetched read can go stale in three ways. The file can change while the previous request is out. The next path can be the same file the previous rename just moved away. The next path can be one the previous rename creates. So the early read is only a guess. At the picture's own turn I have to confirm the file still matches what was read, or read it again. When the next path is the previous one's source or target, I should just defer the read until after that rename. A missing file then has to produce the same "No such file or directory" failure a sequential run gives.

The tests should pin these cases down. In the first, the fake service delays its answer for a.png long enough that b.png is already read, then rewrites b.png before answering. The second request must carry the new bytes' base64 and the "9x7" dimension. In the second, a path listed twice fails on its second turn with the missing-file message, after one request, leaving only Once.png. In the third, a path created by the first rename is read afterwards and sent as "Made.png", ending with Again.png.